The assembler library no longer reads source through the IDE's editor document and parser. It now takes plain source lines, reports messages with typed kinds and places, and supports INCLUDE. The benchmark program still uses the old editor types, so it no longer fits the current interface, and it measures "loading a document" where corvid-asm now only reads a file into lines. Bring the in-library benchmarks up to date. Also add a measurement of what INCLUDE costs: the same program assembled from one file and from many included files, so a slowdown in include handling shows up.

Today the benchmark's in-library case loads the generated program into a TTextEditorFile with LoadFromText. It builds a TEditorFileParser over that document on every iteration and passes it to THC11Assembler::Assemble, with a message callback that takes an int kind and compares it to AsmError. The loading case writes the program to a scratch file and times TTextEditorFile::LoadFromFile. The command-line tool and the test helpers now read source into a TSourceFile and hand the assembler a TAsmSource. Callbacks take TAsmMessageKind and a TAsmPlace, so this file has to move with them or it won't build.

For the assembly benchmark, I build the TSourceFile once with FromBytes, outside the loop, just as the document was loaded once before. Inside the loop I wrap it in a TAsmSource per call. There is no separate parser object any more, so the loop body reduces to the Assemble call under DoNotOptimize. The error counter compares against TAsmMessageKind::Error, and the existing SkipWithError guard still catches a generated program that fails. The second argument to FromBytes and Load is the tab size, which corvid-asm takes from its command line. I pass 2 in every call here. The loading benchmark becomes BM_LoadSource, timing TSourceFile::Load instead of LoadFromFile. Its items and bytes processed stay the same, so lines per second remains comparable.

The new part is the INCLUDE comparison. Include files have to be read from disk, so timing assembly alone over an in-memory file would not compare like with like. The helper therefore times TSourceFile::Load plus Assemble together for each run and takes the median over Runs, the same repeat count the process comparison uses. The TAsmSource must carry the file name, because included files are looked for beside the main file. The output goes to an S19 callback that discards the records, and the message and info callbacks are null. On failure the helper returns 0, so a broken setup prints "does not assemble" rather than a bogus ratio.

To build the split program, I take the 30,000-line generated program. 100 files of 300 lines each keeps every file small while the total stays in the range of the other sizes. I write it whole to one file, then split the same text in memory line by line into partN.inc files of up to 300 lines each. The main file gets one INCLUDE line per part. The loop counts the files it actually wrote, and that count is printed rather than the constant. If the generator's line count is not an exact multiple of 300, the last part is just shorter and the report stays honest. The main stream must be closed before assembling. Each part stream closes at the end of its loop iteration. Splitting at arbitrary line boundaries should be harmless, since the assembler sees the same lines in the same order. Whether that holds for every construct the generator emits is worth a look, and the failure path covers it if it doesn't.

CompareIncludes runs after CompareProcesses and before the Google Benchmark cases. It prints the milliseconds for one file, the milliseconds for the included files, and their ratio. The timing helper sits outside the anonymous namespace, and I should check that this is intended. The header comment also needs updating to say "reading into lines" and to describe the new comparison.

This is a benchmark, not a test. What I want to confirm is that both the whole-file and include runs assemble without error, that the file count comes out as expected, and that the ratio is near 1. A ratio well above 1 would point at per-file overhead in include handling.